The series manifest describes each set's outcome too thinly. A set whose run exits with status 0 is written as "done", even if the run recorded problems along the way. A failed set keeps only one reason. The manifest line should carry the run's full outcome: every problem, the reason it failed, and why a set was never reconstructed. It should use the same outcome wording and the same manifest record as the other places that report a set.

Today `SeriesRun::entryOf` writes "done" whenever `status` is 0. Otherwise it writes "failed: " followed by the first reason it finds: `job.problem`, then `run.failure()`, then "exit status N". Anything else the run knows about its outcome is dropped. I want to start from `run.outcome()` and pass the result through `manifestOutcome`, so the text matches how set outcomes are worded elsewhere.

Two cases need care. A set with a `job.problem` was never reconstructed, so that problem goes first in `problems` and becomes `why`. If `status` is nonzero but the run's outcome still reads ok, something outside the run failed. In that case I add "exit status N" so the set is not recorded as done. In `runSeries`, writing goes through `recordInManifest` with the output directory rather than `recordManifestEntry` with `manifestPath`. That probably keeps the manifest's location and merging in one shared place; whether `manifestPath` is still used needs a look.

Tests should pin down the outcome text in three cases:
- a clean set;
- a set refused with a `job.problem`;
- a nonzero status with an otherwise clean run outcome.